When the serial device is unplugged and plugged back in during a run, the return is shown in the run window's error label as if it were a failure. It is also kept as the last error, so every later reception announces it again with a fresh time. The device coming back should be shown once, as good news, in the same place.

Today Reception treats DeviceLost and DeviceFound like the other line events. It stores their text as lastErrorMsg, forces showAlways_, and logs a notice. So after the device returns, each later received character restamps "device back" through setErrorText. In this header the run window host only has setRunError, and RunController only overrides setErrorText and logNotice. There is nothing through which good news can reach the label looking different. The reception side will announce these two events itself, once, without touching lastErrorMsg, and will call a separate good-news method on ErrorLabel for the return.

Here I give RunWindowHost a virtual setRunGoodNews. It defaults to setRunError, so any host that hasn't been updated still shows the text. I also declare the override of setGoodNewsText on RunController, which forwards to the host. FormMain will implement setRunGoodNews through its exec form. I could have tagged the text or added a flag to setRunError, but a separate call keeps the error path untouched. Tests should pin down four things. The loss is shown as an error and the return as good news, each stamped. Later receptions write nothing. lastErrorMsg stays empty. A real error after that is still shown and restamped.